Every test that drives tavctl against a tavsim child process carries its own hand-rolled copy of the same plumbing. Each copy spawns tavsim on a pseudo-terminal link, waits for the link to appear, kills and reaps the child at the end, and runs tavctl in-process while capturing stdout and stderr. The online, scan and scan-integration tests each have a near-identical copy, and they already differ in small ways. Each copy also needs its own signal, spawn and wait headers. I want one shared way to do this, so that a fix to startup waiting or teardown reaches every test. The test behaviour should stay exactly the same.

In the online CLI test file today there is a local class, Tavsim, and a local function, tavctl. The constructor builds a temp link path from the scenario and pid and removes any stale file there. It then posix_spawns TAVSIM_PATH with --scenario and --link and polls up to 500 times at 10 ms for the link to exist. It finishes with EXPECT_TRUE on the result. The destructor sends SIGTERM, waitpids, and removes the link. The local tavctl prepends "tavctl" to the argument list, calls tav::cli::run with ostringstreams, and copies the output back into out and err. The scan CLI file has the same thing under the name TavsimChild. The scan integration file has a variant that also passes --transcript and optionally --usb-socket, and it waits on whichever path comes last.

The problem is duplication, not a bug in any one copy. Each file pulls in <signal.h>, <spawn.h>, <sys/wait.h> and extern environ only for this scaffolding. Any change to how long we wait, how we tear down, or how argv is built has to be made in three or more places. The copies have already drifted: the integration copy returns early on m_pid <= 0, and the others check m_pid > 0.

I plan to put this into a shared test-support header, support/cli_harness.h, in namespace tavtest. It will hold three things. The first is a low-level TavsimProcess, which takes tavsim's arguments (without the program path) and a path to wait for, and exposes ready(). The second is a convenience TavsimLink(scenario) with link(), for the simple one-pty case. The third is runTavctl(args, out, err), which prepends "tavctl" itself. I considered leaving each test its own wrapper and only sharing runTavctl. That would still leave the spawn and kill code copied three times. Splitting process from link lets the integration test keep its custom directory, transcript and USB-socket layout while reusing the spawn and reap logic through a unique_ptr member.

Some edge cases need care. The link name has to stay unique per process, and probably per scenario as well, because online and scan tests may run in parallel binaries. Today the prefixes "online_" and "scan_" keep them apart, so the shared helper needs its own scheme that does the same. Teardown must still kill and reap even when the wait timed out, and it must not touch a pid that was never set. In the online file, the lg7 "no online messages" case and the bad-input loop go through the same runTavctl. The loop depends on runTavctl leaving out and err filled even when the status is non-zero.

Other files follow the same pattern. The in-process Lg7 fixture keeps its own --home prefix but delegates to runTavctl. In the same fixture I'm swapping the background pump thread for serial->attach(clock), so the device answers on the command's own sleeps under virtual time. Both tavsim-spawning test files drop their signal, spawn and wait headers. The build has to compile the new support code and make TAVSIM_PATH visible to it.

No new tests are needed. The existing assertions are the check: the online stream matches the CSV rows, the scan finds the lgu and sgw, the error statuses are right, and lg7 stays silent. All of them should pass unchanged with the shared harness. Any difference would mean the refactor changed behaviour.